The shared text-I/O helpers and the ionosonde scan code all sit in one namespace, `iono`. Fortran-style formatting, free-format lines, series records, line sources and atomic file writing live there next to the scan-specific code such as the maxima plotting. Other tools (the series appender, the MPI sampler, their tests) have to reach into `iono` just to format a line or write a file atomically. I want the generic text and file helpers and the scan code to have separate, clearly named homes. No behaviour or output may change.

This file holds the scan-side maxima code: `height_of`, `band_maxima`, `maxima_file_name` and `plotmaxima`, all in `namespace iono`. `plotmaxima` prints progress with `free_line` and opens one `AtomicFile` per band. For each time step it fills a `SeriesRecord`, formats it with `format_series`, and writes it with `atomic_write`. It commits all files only after every band is written, and aborts them all through the `fail` lambda on error. `maxima_file_name` builds names from `fortran_format` and `trimmed`. Every one of these helpers is generic text I/O and is used unqualified here only because it shares the `iono` namespace with the scan code.

That sharing is the problem. The appender uses `iono::SeriesRecord`, `iono::parse_series_line`, `iono::is_empty` and `iono::AtomicFile`. The sampler driver uses `iono::LineSource`, `iono::stdin_source` and `iono::free_line`. The tests pull `iono::testdata::TempDir`. So unrelated tools depend on a namespace named after the ionosonde code. My plan is to put the helpers in `textio` and rename this file's namespace to `ionoscan`. Test scaffolding goes to `testsupport`, so `TempDir` no longer lives under the scan namespace.

I could leave the scan code in `iono` and add `using namespace textio;` or a batch of using-declarations. That would keep this file almost unchanged. But the point is to make the boundary visible. If the same name `iono` meant "scan code" before and after, stale references elsewhere would hide. Renaming the scan namespace turns any leftover `iono::` into a compile error. I will spell out `textio::` at each call in this file, the way the appender and sampler code does. That makes several lines too long, so I will rewrap them, for example the `free_line(... " ranges")` output and the `fail` lambda's error message.

Nothing in the logic moves. Choosing `(I1)` versus `(I2)` by `ib <= 9` stays, and so do `filter(3, mean)`, the loop over `ex.ntimes`, and the `timearray` indexing. Commit ordering and abort-all on failure also stay. `height_of`, `window_indices` and `band_maxima` remain scan-side and stay unqualified. `filter` and `Extractor` probably stay scan-side too, but I need to confirm where `filter`, `window_indices` and the `Extractor` definition end up. The headers `series.h` and `sort2.h` keep their names here. Whether their declarations moved to `textio` still needs a look.

Everything else that names `iono` must change at the same time. That covers the appender's `using` and calls, the sampler driver, the atomic-file and read-data tests, and any header declaring these functions. Since this is a pure rename, the existing tests are the check. The atomic-file tests cover commit-replaces-target with permissions kept, abort leaving the old content, and failure reporting the path in its error. The read-data test compares exact `free_line` output. They should pass unchanged apart from qualification. A maxima test is worth having if one doesn't exist. It should check that `maxima_file_name` gives `logo_maxima_3.dat` and `logo_maxima_12.dat` with the logo trimmed. It should also check that `plotmaxima` output matches byte for byte what was produced before the rename.